Slip lines and priced document lines each copy the same unit columns (serial, reference, identifiers, type, sterilisation, expiry, supplier serial and reference) by hand. These copies can drift apart. Both kinds of line should fill those columns identically from one definition.

In this file, unitLine builds a slip line from emptySlipLine. It then sets fac_imm, fac_ref, fac_ste, fac_dst, fac_dpr, the label in fac_li1, the three identifiers from unitIdentifiers, fac_typ, fac_fimm and fac_fref. The priced unitLine in the other file writes the same unit-derived columns, though in a different order and spread around its price and amount fields. Two hand-kept lists mean that a column added to one can be missed in the other. So I am moving the unit columns into one shared helper, setUnitColumns, declared next to unitIdentifiers, and having both builders call it.

Here the slip line keeps only its label. The order of the set calls does not matter, because each writes a distinct column. I have checked that the helper sets exactly the eleven columns the slip line set before, and that fac_li1 stays with the caller. A test should build a slip line from a sample unit and assert every one of those columns, plus the truncated label.